When the autosave pass fails while a calculation is showing a message titled for one case, its error message "erreur à la sauvegarde automatique" wrongly carries that case's title. The failure concerns the whole document, so its message should be titled for the document. Once it is shown, the case's title should apply again.

Today TDocFich::SauvegarderAuto calls MessageAppli directly in two places: when no free copy name is found, and in the catch after a failed write. The pass can run inside any command, including a calculation where a TSujetMessages scope has set the message subject to a case name. In that situation the autosave error inherits the case's title, which is misleading. I'll route both reports through a small local helper. It opens its own TSujetMessages scope with an empty subject, shows the message, and lets the scope restore the previous subject on exit. I prefer this to clearing the subject by hand, because the scope guarantees the restore.

The existing test AFailedAutosaveIsReportedAndTriedAgain should run the failing pass inside a subject scope, here "Relevé partiel". It should then check three things: the dialog recorded an empty subject for that message, SujetMessages() still returns "Relevé partiel" afterwards, and the retry path behaves as before.